The configuration page ("Конфигурирование/Конфигурация") should work as a real page with its load, thresholds, profiles, interfaces and ethernet tabs. When one page of a unit asks for it on a given tab, the main window should actually show that tab. Tests should check what the page displays.

The main window test APageAsksForAnotherPageOfItsUnit emits unit_in_mode with "Профиль" and C_CfgTab_Profiles. It then checks that the tree selects unit->child(2)->child(5). For the configuration page it only checks that config_w_widget->record logged exactly "set_current_profile|U|Профиль|2". Once T_ConfigurationWidget is the working page, that call log is probably no longer there to assert on. What matters to the user is that the page opens on the profiles tab. So I keep the tree check and replace the call check with one on the page's tab widget, found by the object name "configuration_tab_widget": its currentIndex must equal T_ConfigurationWidget::C_CfgTab_Profiles.

The real tab widget must carry that object name. Otherwise findChild returns null and the test crashes instead of failing. I am not asserting which profile is chosen, because that probably depends on the unit's data. The other tests that listened for config_w's fill and rm_unit calls need to look at page state instead. For example, the thresholds page's has_unit_data tells whether U is still known, and a disabled cancel_button marks the idle state.